Starting playback of a playlist entry blocks the whole window until the file is open. A file on a slow or stalled mount, such as a network share that stops answering, freezes the UI for as long as the source takes, and closing the program can hang behind it. Playing an entry should keep the window responsive while its file opens. A long open should show an "Opening ..." status until it finishes. Stopping or picking another entry meanwhile should simply win. Closing must still end the program promptly, even if a source never lets go.

Today PlayEntry looks up the item, sets the track gain and calls m_player.Open synchronously. Only after Open returns does it report a failure or go on to seek, run, mark the entry playing and apply volume and balance. Because Open runs on the UI thread and waits for the pipeline to be ready, a stalled source holds the caller indefinitely. The player side is gaining OpenAsync, which does the opening on a separate thread. It returns S_FALSE and later reports through OnFileOpened from the main loop. It returns S_OK right away when the path is already the open file, and a failure right away when there is no pipeline.

So I split PlayEntry in two. The first half finds the item, remembers m_nOpeningId, resets the tick count, sets the gain and calls OpenAsync. Unless the result is S_FALSE, it calls OnFileOpened itself, so the same-file and no-pipeline cases behave as before. OnFileOpened does the rest of the old PlayEntry. It must not trust the pointer found earlier, because the entry can be removed while the file opens. It takes the id with std::exchange, clears it to -1 and looks the entry up again, returning quietly if the entry is gone. Failure is still reported with the playback error text. A newer OpenAsync or a Stop cancels the earlier open, and the player never reports a cancelled one, so overwriting m_nOpeningId on each PlayEntry is correct.

For the status I hook the window's 500 ms tick: a new OnTick replaces the direct UpdateTimeDisplay call. I don't want "Opening ..." to flash for files that open quickly. So the status appears only once m_nOpeningTicks reaches 2, and m_bOpeningShown remembers that it was shown. OnFileOpened and OnStop both clear that status if it was shown. OnStop also resets m_nOpeningId so a stale tick can't show it. Elsewhere, the dialog forwards OnFileOpened and updates the tray tip on failure. Its destructor waits a bounded time for the opening thread and deliberately leaks the player if a source still holds it.

Tests should pin several things. PlayEntry with an async open does not play until OnFileOpened arrives. A same-file S_OK still plays at once. Removing the entry mid-open makes OnFileOpened a no-op. The opening status appears only on the second tick and clears on open or stop. A failure still reports the error text.